The kernel-silence byte count lives in the kernel header, away from the other block and chunk constants it is derived from. Its comment also ties the rule to build_next_chunk, when the point is that the lead-in silence is written from that zero half while the rest is built. Move it to where the sizing constants live and describe the invariant accurately.

At present the kernel header defines kernel_silence_bytes as block_bytes / 2, with a comment saying those bytes stay zero until build_next_chunk is first called. The value belongs with block_bytes, kernel_chunk_frames, kernel_chunk_count and huge_page_bytes in the shared constants header. Keeping it there lets code that writes the lead-in silence use it without pulling in the kernel header. I'm moving it there with a comment explaining why the first half stays zero: the second half is built first, and the silence is written from the first half in the meantime.

In the kernel header I'm keeping a one-line note above ChunkClaims. It says the leading silence bytes stay zero until the caller takes a chunk, since the caller claims from the front and the helper from the back. The value itself doesn't change, so behaviour shouldn't either. I still need to check that every user of kernel_silence_bytes includes the constants header. A test should assert the value equals block_bytes / 2, and that those bytes are zero after the helper's back-half chunks are built but before the caller's first claim.